The main loop is tied to the UDP telemetry receiver, so test-signal mode gets special handling inside the loop. I want the test signal to act as just another telemetry input that can stand in for the receiver. The pass benchmark must keep measuring a real test-signal pass.

Today the pass benchmark builds the loop with the receiver in every case. It only sets options.test from the benchmark argument, and the loop itself probably reacts to that flag to synthesize frames. Once MainLoop takes a generic telemetry source instead of the receiver, the loop no longer knows about the test signal. So the benchmark has to supply the right source itself. Otherwise the test-signal variant would just drain an idle socket and measure nothing useful.

I mirror what the bridge does. I build a TestSignal from options.testMode, then bind a source reference to it when options.test is set, or to the receiver otherwise. The conditional needs a static_cast to the base reference because the two branches are unrelated derived types. The test signal is declared before the loop so it outlives it. I still set options.test, since other code may read it; that needs a look. The include for the test-signal header now comes from its telemetry location. A check should pin down that the test-signal variant applies fresh frames on each pass.